The lexicon importer accepts a source whose definition contains a NUL byte. It stores it, and the definition is later read back cut short at that byte. It should refuse such a source instead, naming the line where the NUL occurs, the same way it reports its other faults.

Right now readLexiconSource reads each line, strips a trailing carriage return, and drops a byte order mark on line 1. It then hands the line to numberLine and appends it to the current definition, and nothing looks for a NUL byte. The program's texts end at a NUL, so a definition holding one is stored whole but read back only up to it. I will refuse the line right after the cleanup, using the same "line N: ..." error the other refusals use. That way a NUL on a number line is caught too, not only in definitions. Refusing is better than stripping the byte, because silently changing the text would hide the problem. The header comment listing the source rules needs a line saying this.

For the test, I'll add a case to RefusalsNameTheLine. The input is built with an explicit length of 17, so the embedded NUL survives: two entries, with the NUL inside the second definition on line 4. The test pins the message "line 4: a NUL byte", which also checks that the line count is correct past the first entry.